Frames can only be written as COLORREF values kept as is, or as a display's 32-bit pixels with the top byte zero. A canvas expects RGBA bytes, red in the low byte and alpha at 255. Copying into a canvas today leaves every pixel fully transparent unless a separate pass fixes the alpha. Frame copying and scaling should be able to produce opaque RGBA pixels directly, and this should hold in every code path.

Pixel conversion is chosen by PixelOrder, which today is AsIs, RedLow or RedHigh. RedLow keeps the low three bytes and zeroes the top, which is already the RGBA byte layout except for alpha. So I am adding a fourth order, Rgba, that behaves like RedLow and then ORs 0xFF000000 into each pixel. An alpha pass afterwards would be the other option, but it would touch every canvas pixel a second time, and the copy and scale loops are the expensive part. The new order has to go into every place that converts. That means the scalar Convert and Order functions, and the AVX2 RunWide and UpdateWide loops, where the OR has to happen before UpdateWide compares against the destination. Otherwise every block would look changed. It also means both the SSE and AVX2 Across scalers and each ByOrder-style dispatch switch.

The existing CopiesRowsInEveryOrder test should cover Rgba as well, with the same offsets and with wide vectors both on and off. A pixel of Rgba should read as red, green shifted by 8, blue shifted by 16, with 0xFF000000 on top, even though the source carries 0xAA in its top byte. Padding past the width must still be left untouched. The expected value needs reordering so that RedHigh is the special case and RedLow and Rgba share the red-low form, with alpha added only for Rgba.